The library tests carry POSIX headers they no longer need. They also assert a result count ahead of a full comparison that already checks it. The tests should include only what they use, and a mismatch should report the whole list of states rather than stopping at a bare size difference.

The folder-check test pulls in sys/stat.h and unistd.h. Nothing in the body calls chmod, unlink or similar directly; permission denial is simulated through the injected probe lambda that returns EACCES. So those includes are probably dead weight and tie the test to POSIX headers for no reason. EACCES itself still has to come from somewhere, likely cerrno through folder_check.h. I should confirm it still compiles once the includes are gone.

The ASSERT_EQ on r.size() before building the states vector is redundant. The EXPECT_EQ on states already pins both the count and each entry. An ASSERT that fires first hides which states were produced, so dropping it gives a more useful failure message. The loop over r is safe at any size. Related tests get the same tidy-up: unused includes go, and assertions are folded into whole-list comparisons.